The text subsystem's command group is declared in the shared command header, which makes that header list every subsystem. Each subsystem should declare its own group next to its handlers. The `texec` script command also needs a handler, and `automode` does not belong among the text commands.

Today this header declares the text handlers, and `kTextCommands` is declared in the central command header, which also declares every other subsystem's group. The dispatcher is moving to a `CommandTable` that is filled by `buildCommandTable` from groups passed in by the caller. So the central header no longer needs to know the groups, and this header should export `kTextCommands` itself. I forward-declare `CommandGroup` here rather than include the command header, so users of the text declarations don't pull in the table machinery.

`cmdTexec` is new. It ends the wait that a `textgosub` routine replaces, by calling `finishTextgosub`, and it must be listed in the text group. `cmdAutomode` writes `e.app.modes.ext`, which is app state, not text state. I'm removing it from the text handlers. Where `automode` ends up, or whether it stays a built-in name, still needs a look.

A test should build the table from the text group and check three things: `unknownHandlerNames` stays empty, `findCommand` for `texec` is not `isNotImplemented`, and the old text handlers still resolve.